The ItemViews test file has grown past what it needs to be. Several tests repeat ground that other tests already cover: deletion followed by a later search, searching inside an author view, the context menu when several rows are selected, a second sort on another column, and toggling back after a grid selection. The result is a slower, noisier suite that is harder to maintain. Trim it so each behaviour is checked once, in the test where it fits best. No real behaviour should lose coverage, and the context-menu check for a multi-row selection must survive.

The ItemViews tests have turned into a long list of scenarios, and many of them do the same setup and assert the same things. deletedItem_staysHiddenAfterLaterSearch_inEveryBooksView deletes a book, calls deleteItemFromView on two views, counts rows in the books and items tables, and then searches again. webPageView_hasItsOwnColumns ends with its own delete of a web page and a row count. The main-window tests already exercise deletes across tabs, for example twoBooksTabs_bothReceiveAddedAndDeletedBooks and the search_keepsHiddenItemsOutOfTheSelection_andOutOfDelete cases, which stay. So deletion paths probably get checked three or four times over. I am pruning the same way in the other test files, so the plan is one home for each behaviour.

The one behaviour I must not lose is bookMenu_severalSelectedOffersOnlyDelete. It seeds two books, selects everything, and checks that runMenu returns exactly {"Delete"}. deleteConfirmation_declinedEmitsNothing_acceptedEmitsEachId already does the same: it selects all rows in the table, queues a No answer, and runs the menu choosing "Delete". The natural fix is to compare that runMenu call's return value to QStringList({"Delete"}), with a short comment that several selected rows offer only Delete. That folds the check in without a second setup. I prefer this to keeping the separate test because the fixture and selection are identical. The one thing to confirm is that the confirmation test seeds more than one book before it calls selectAll. Its name, which says each id is emitted, suggests it does, but I will read its setup before relying on it.

In rendering_sortsByTitleLikeTheViewsOwnSort I keep the core check. Clicking the header for descending order puts "Same" first and "apple" last. I drop the middle "cherry" probe and the author-column experiment, where I rewrite cells to "émile" and "Eve" and sort column 1. The descending header click still shows that the view's own sort applies when the user sorts. The second column uses the same comparison, so that part adds setup for little gain. I update the comment to say only that the header still sorts the other way.

In selectingThreeRows_reportsTheLastInRowOrder_andGridKeepsThem I stop after confirming the grid holds three selected items and getSelectedViewItems reports three. Toggling back to the table and recounting repeats the same selection bookkeeping in the other direction. The main-window view-mode test also drives the toggle. authorView_searchesAmongItsAuthorsBooks goes too. Searching within a view is covered by search_hidesAndShowsBothPresentationsTogether, and search behaviour after row moves has its own test. An author view differs mainly in which rows it loads, and probably its loading is checked where author tabs are opened from the tree.

Beyond deleting the test bodies, I have to remove the matching declarations from the private Q_SLOTS block. Otherwise moc generates slots with no definitions and the build fails at link time. The remaining slot order should stay as it is, so the run order of the surviving tests does not change.

What the suite has to pin down afterwards: with multiple rows selected, the context menu offers only Delete. Declining the confirmation emits no itemDeleted and the prompt text still warns that no files will be deleted. Accepting emits once per id. Sorting stays natural in both directions, and the grid mirrors the table selection. I will run the whole test target to make sure nothing else depended on the removed tests' seeded data or side effects.